When a third-generation ROM has its species Pokédex table moved, for example in a hack that relocates data, species are numbered wrongly or not numbered at all. Today the table is read only at the fixed offset recorded for the release. The wanted behaviour is to use the table the game's own code actually reads, so relocated tables still give the right national numbers. Unmodified images must keep working as they do now.

readThirdGenerationSpecies now reads 2 × kInternalSpecies bytes at row.pokedexTable. It counts the species as numbered only if it got all of those bytes and isPokedexTable accepts them. If a hack moves the table and repoints the code, that fixed offset holds garbage or zeros, and every species falls back to its internal id, so Seedot shows as 298 instead of 273. The game finds the table through the literal pool of SpeciesToNationalPokedexNum. I'll search for that routine's Thumb pattern within the smaller of the file size and the platform's largest image, and collect where each copy's pool load points. SpeciesToHoennPokedexNum has the same code, so the search also finds its table. That means I can't simply require a single agreeing pointer the way the ability-name lookup does.

Instead I'll read each candidate table and keep those that pass isPokedexTable. Repeats of the same offset are skipped. If two distinct offsets both pass, neither is taken. Only when no copy of the code yields a pointer do I fall back to the release's recorded offset. If code is found but points at nothing valid, the species stay unnumbered. Tests should cover four cases: the image as built, the table moved along with its pointer, the pointer aimed at an empty area with the old table cleared, and the code removed so the fixed offset is used. Each case checks both the number and the name of internal species 298.